Building the text listing of an event is slower than it needs to be, and the cost grows with event size. Every instruction line is assembled from many small temporary strings: each number, item or battle name, dialogue and speaker is made into its own string and then copied into the line, and special command 50 builds a whole separate string of its own. Large events, and tools that list many events, pay for all of this. I want the listing built more cheaply, with output exactly the same in every text encoding, character for character, including the fallbacks for missing names or dialogue.

Right now each instruction line is built by a small builder struct, `Line`, that holds a `QString out` and appends to it. Almost every piece makes a temporary first. `n()` calls `QString::number`. `item()`, `war()` and `talk()` call methods on `ListingNames` that each return a fresh `QString`, and `item` and `war` concatenate the number and the name inside that string before it is copied again. `jl()` joins a literal and a number. Code 50 goes through `attribBody50`, which fills its own `QString` that is then appended to the outer one. `attribText` builds the prefix and then appends the returned body as yet another string. So one line means a chain of allocations and copies, and a large event repeats that for every entry.

My plan is to have every writer append straight into one shared line buffer instead of returning strings. `Line` and `Line50` will hold a reference to that buffer. `ListingNames` will get writer methods for items, battles, dialogue and speakers, plus lookups that return a `QStringView` into the names it already stores, so no copy of the name is made. Code 50 will write into the caller's buffer rather than return its own string. I considered keeping the string-returning methods and only reserving capacity up front. That is what `attribText` does today with its reserve of 48, and it does nothing about the per-piece temporaries, which are the real cost.

The literal overload needs some care. `t()` will take a `QStringView`, plus a template on `const char16_t (&)[N]` so that literals keep their compile-time length. Pointer arguments, such as the ones from `either()` and from `kindWord`, which will now return `const char16_t*` with `u""` for out-of-range kinds, still convert to a view. `attribBody` and `attribText` will both go through one internal body writer, so the fallback to `instructionName` (using an empty table when none is set) lives in a single place.

Several behaviours have to survive exactly. Code 68 writes the dialogue if it exists and a single space if it does not. The new talk writer therefore has to report whether it found a dialogue, and the speaker writer has to keep the bounds behaviour it has now. Code 69 writes kind, `[`, number and name, the raw number again, then `]=` and the speaker, so the repeated number must stay. Label entries still print `;Label` followed by `labelfrom`. The hex field was the upper-case hex of `uint16_t(attribnum)`, so negative codes wrap. The buffer's hex writer needs a check that it matches this, and `Line50::hex` relied on an older `hex16` helper that has to agree with it too. Out-of-range item and war numbers must still print the number with no name after it.

Other code changes with this. `ListingNames` loses `item`, `war`, `talk` and `speaker` as string-returning calls, so any other callers of them need a look. The code-50 file has to switch to the new signature and gain an `item()` helper so that its record and team branches use the writer. The header for the line buffer has to exist before either file compiles.

The test should hold the output fixed against a long, varied event. That event should cover every code from 0 to 79 and every sub-command of 50 from -1 to 62, take words from values that reach the edge branches (-2, out-of-range names, flag words, jumps in both directions) and end in an unknown code. It should run under each encoding with traditional-character names, and assert that the listing is identical across GBK, BIG5 and UTF-16. Comparing against a digest of the expected text would catch any single character that drifts.